Every Windows test host for aurivane.dll repeats the same loading steps by hand: LoadLibraryA, two GetProcAddress calls by ordinal, casts to local function-pointer aliases, and FreeLibrary at the end. Each host also reports failure in its own way. When loading goes wrong, the output only shows a failed check and gives no reason. We want one shared way to load the DLL and resolve ordinals 1 and 2 that every host uses. A failed load should report why. A DLL that exports ordinal 1 but not ordinal 2 should be refused and released, and the ABI host should be able to test that case.

Today the ABI host calls LoadLibraryA on argv[1] or "aurivane.dll". It then takes create and destroy from GetProcAddress with MAKEINTRESOURCEA(1) and (2) and casts them to CreateFn and DestroyFn aliases declared in the file. It checks each ordinal separately, and at the end it calls FreeLibrary. The recording and playback host does the same work with its own copy of those aliases. Neither host says why a load failed. If ordinal 2 is missing, the module stays loaded until the process exits, because the early return skips FreeLibrary.

I plan to put this work in one loader, aurivane::DllLoader, declared in a new aurivane_loader.h. It offers Load(path), Loaded(), Module(), Error(), Unload(), and public create and destroy members typed as DllLoader::CreateFn and DllLoader::DestroyFn. Writing a small helper function in each host would also work, but it would still leave the ownership of the module handle and the error text in each file. A class can release the module itself and keep the reason for a failure. Each host keeps a local const copy of create and destroy, so the rest of the test body does not change.

The key edge case is a partial DLL. If ordinal 1 resolves and ordinal 2 does not, Load must return false. It must also free the module and leave create, destroy and Module() all null, so a caller cannot use a function pointer into an unloaded image. The error text should name the missing ordinal. I'll add an optional argv[2] to the ABI host that points at a DLL exporting only ordinal 1. The check then asserts that Load fails, that both pointers and Module() are null, and that Error() contains "ordinal 2". If the load of the real engine fails, the host prints the path and Error() and exits with 1. The single "LoadLibrary and ordinals 1 and 2 resolve" check replaces the three separate checks.

The ABI host still needs the raw handle for the negative checks: no "CreateObject" or "DestroyObject" name export and no ordinal 3. It takes that handle from engine.Module(). The final FreeLibrary becomes engine.Unload(). The recording and playback host gets the same change. It drops its local aliases and its separate ordinals check, and it also switches to Unload at teardown.

The build still needs a look. A test DLL exporting only ordinal 1 probably has to be added and passed as the second argument, or the partial-load check will never run. It is also worth confirming that the header is reachable from both hosts' include paths.